The fuzz harness for index lists covers diagnosis, digit counts and expansion into a number array, but two other ways of consuming a list are never exercised. The interval-by-interval iterator that yields one index at a time is untested, and so is the routine that walks a list and, for each index, writes that index into a set of template file names. Either could drift from the list's meaning unnoticed. The fuzzer should also cover both: each must visit exactly the list's indices, in order, and the names it produces must be the templates with digits written in.

Today `check_index_list` builds `walked`, the expected sequence of indices for a valid list. When the expansion stays within `kExpandLimit`, it compares that sequence with what `strnum2numarray` returns. `fuzz_paramread` parses a list from the first word, checks `strnumdiagnose` against `reference_diagnose`, and runs `check_index_list` when the list is valid. `check_replacefileindex` covers writing a single index into a name. Nothing covers `strnumnextindex`, which keeps its place through an interval pointer and an index and returns 0 while more indices remain. Nothing covers `strnumforeachset` either. So the stepwise iterator and the per-set callback walk can disagree with the array expansion and the fuzzer would not notice.

For the iterator, I put the check inside `check_index_list` after the `kExpandLimit` early return, because that is where `walked` already exists and where the list is known to be short enough to enumerate. I start with a null interval pointer and index 0, step until the return value is nonzero, and require the collected vector to equal `walked` exactly. That pins order and multiplicity, not just the set of values.

For `strnumforeachset` I write a separate `check_sets`. It needs templates, and `check_index_list` has none. I take up to three of the words after the list, so `count > 1` is required. I also require `numbers.back() - numbers.front() < kExpandLimit`, so the walk stays bounded even though the total count is not known at this point. The callback records each index into a context struct and validates the names passed in. The callback reports an `unfit` position: names before it must be fitted, and the name at it must be left alone. A fitted name must keep its template's length and may differ only where the template has '?' or a digit, and only by becoming a digit. The name at `unfit`, when it is below the count, must equal its template exactly. `unfit` may never exceed the number of names. I check this loosely on purpose, rather than recomputing the exact right-aligned digits. That exact placement is already `check_replacefileindex`'s job, and duplicating the rule for several templates would mostly re-derive the implementation. The expected sequence I compare against comes from `strnumnextindex`, not from `numbers`. That keeps `check_sets` independent of `check_index_list`'s reference walk, and the new iterator check links the two back to the reference.

Edge cases: fewer than three extra words gives fewer templates, which `std::min<size_t>(count, 4)` handles. Templates with no '?' or digits are allowed. Since a fitted name must then equal its template, the check still holds, provided a name with no room is reported through `unfit` and not rewritten. The callback's names are `char *const *`. I pass `c_str()` pointers in and compare them against `std::string` templates, so the templates must outlive the call, which they do because `check_sets` holds them for its whole duration.

Beyond the walks matching, the test should pin down that `strnumforeachset` returns 0 for a valid list. It should also confirm that a name past `unfit` is never inspected, because the loop stops at `k <= unfit`. Whether the library itself leaves later names untouched probably needs a look.